When a parameterized test in the companies tab tests fails, the failure output shows the parameter as a dump of raw bytes. That tells a reader nothing about which case broke. Each delete case and count case should print readably instead, for example by the company deleted or by the row count and language.

DeleteCase and CountCase are plain structs fed to CompaniesDelete and CompaniesCount through WithParamInterface. Neither has a printer, so gtest falls back to printing the object's bytes whenever it describes a parameter, and that dump is what appears next to a failed instance. I want gtest to show something a person can read. The lightest way is a friend PrintTo beside each struct, which gtest finds by argument-dependent lookup. Delete cases print as "deleting " followed by the deleted name, and count cases print the row count followed by " rows, " and the language. An operator<< would also work, but it would be a general stream operator only for the tests' sake. PrintTo is gtest's own hook and stays narrow.

PrintTo takes an std::ostream pointer, so I include <ostream> explicitly rather than rely on gtest pulling it in. The persons tab has identically named DeleteCase and CountCase structs, and the groups tab has CreateCase. They need the same printers so the failure output reads the same across the suites. If two parameter values ever share a deleted name or a rows and language pair, their printed descriptions match, and the text alone won't tell those cases apart. Probably there is no real test to add here. A check would only confirm that a failing instance reports readable text rather than bytes.